When a download is resumed and its kept part file is already whole, the engine still reports "continuing … after N bytes" as if the download were going on. It should instead tell the user plainly that the file is whole already, so the message matches what actually happens.

When the engine sets up a transfer from a kept part, it picks a note in order. If kept bytes exist, it says "continuing" plus the quoted filename and the byte size. Otherwise it reports a restart reason if there is one. A part that was kept whole, where t.whole is set and c.keepWhole is on, falls into the "continuing" branch because its kept count is positive. That misleads the user, since nothing is left to fetch. I'll put a check for t.whole && c.keepWhole ahead of the kept > 0 branch and emit the shown name followed by "is whole already". Putting it first keeps the other branches exactly as they are.

In the KeptWholeUnderThePartsName test, the first run does the download and should leave info.note empty. The later runs find the whole part and should report "\"Clip (720P).mp4.part\" is whole already". That also pins down that the name shown is the part file's, not the final file's.